The main window's commands can't be tested without the window itself. Today the list's Insert, Delete and edit actions are handled as private MainFrame methods that wrap the work by hand: they leave the week overview, pause the timer, and search for the next appointment. Menus, the button bar and the context menu need the same wrapping, and they need it to be consistent. All of these entry points should go through one place. That place has to be testable with a fake window. Commands whose dialogs don't exist yet should tell the user they are not available yet.

Right now MainFrame has three private helpers: editCurrent, insertAppointment and deleteAppointment. Each calls runUserCommand on env_ with a caller tag and a bool, then edits or deletes inside a lambda. insertAppointment calls checkDlgArt first, which drops the week overview. deleteAppointment passes false, and after a successful delTermin it runs chkNext with "CheckLbxKeys2". The list's edit event forwards a tag ("DlgTab" or another) to editCurrent. This works for the three list actions. Every menu entry I add would copy the same boilerplate, though, and none of it can be tested, because it all lives inside a wxFrame.

I plan to move this into a command table, mainWindowCommands(), owned as a Commands member. Each CommandId maps to flags that decide whether it leaves the week overview, pauses the timer and checks missed appointments, plus its chkNext tag. MainFrame gets a single runCommand(id, recno) that builds a CommandScope from ctx_, env_, itself and recno. For the window to be its own scope target, MainFrame implements a new CommandWindow port. That port covers leaving the week overview (checkDlgArt), showing it, editing (edit), moving in the list, hiding (Iconize for now, since there is no tray icon yet), closing, and choosing a .TER file through a wxFileDialog rooted at ctx_.CRUNIN. showWeekOverview becomes an override. The three old helpers go away. checkLbxKeys maps WXK_INSERT and WXK_DELETE to ListInsertKey and ListDeleteKey. The edit event maps "DlgTab" to ListEditTab and anything else to ListEditButton.

Some edge cases. moveInList must do nothing without a grid or with zero rows, and must clamp Previous and Next to the valid row range. Context-menu commands need the clicked record, so recno travels in the scope and the action does goTo before acting. When env_ is null, the actions should do nothing.

Tests with a fake CommandWindow that records calls should pin down several things. Insert leaves the week first, then edits record 0 as new with the timer off, turns the timer back on, and logs both the missed-appointment search and chkNext with CheckLbxKeys1. Delete makes no window calls, and after deleting it logs CheckLbxKeys2 and CheckLbxKeys1 but not the missed-appointment search. ContextEdit edits the clicked record, not the current one. The not-yet-available commands are registered and still get their wrapping.